An open with a create flag counts as a file change even when the file already exists and nothing is truncated. So a program that reopens its lock file on every call racks up steps that change nothing. Only an open that actually makes a file or cuts a regular file short should count as a step.

Today OpenChangesFile bails out when neither O_CREAT nor O_TRUNC is set. Otherwise it counts the open as a step if fstatat fails or the target is a regular file. The flags are never looked at again, so O_WRONLY|O_CREAT on an existing regular file counts, though it changes nothing. That is the lock-file case. I want the two flags judged apart. When the name is missing, only O_CREAT can make something, so the open is a step only then. When the name exists, only O_TRUNC on a regular file cuts it short. Devices and pipes stay outside both, so /dev/null redirections are still ignored. I'll also rewrite the comment above the function to say this.

The preload test's table of file operations needs a row where a file that is already there is opened with O_WRONLY|O_CREAT and closed. It should expect zero steps and the data still held, next to the existing /dev/null truncate row. A create of a missing name should presumably still count as one step.